The art-drawing tool (fogbell_draw_art) has no help output. Running it with --help or -h is taken as an output directory name. A bad invocation prints only a bare one-line usage. It should answer --help/-h with a short description on stdout and exit successfully, and still fail with usage on misuse.

Today main only checks argc != 2. If that fails it prints "usage: fogbell_draw_art OUTDIR" to stderr and returns 2. Otherwise argv[1] goes straight into a QDir as the output directory. So "fogbell_draw_art --help" probably makes a directory called --help and draws the bitmaps, icons and banner into it. The usage line also doesn't say what the tool produces. I'll keep one usage text in a constant that names the outputs: the button bitmaps, the icons, the banner, and the Qt resource list. It also says OUTDIR is created if missing. --help and -h print it to stdout and return 0. A wrong argument count prints the same text to stderr and still returns 2. The make_fuzz_seeds tool gets the same treatment, so the two tools behave alike.

The help check only fires when argc is exactly 2. Here the help flag must be the sole argument. In make_fuzz_seeds, TARGET arguments may follow, so that tool checks argc >= 2 instead. An edge case remains: a directory that is really named -h now needs a path prefix such as ./-h. Comparing with std::strcmp needs <cstring>. A test should check that --help and -h exit 0 with the usage text on stdout and create no directory. It should also check that zero or extra arguments exit 2 with the text on stderr.